A register's settings are scattered. Its title and use flags hang off its option-dialog rows, and its database path sits on the window-side register view. Adding a register means wiring its settings in several places. I want each register's settings to belong to its data description, so a new register can be described in one place. The sheet opener must then read the register's path and title flag from there.

Today openSheet reads the database path through the register view's `databasePath` member, a stored setting read. It decides the title label's visibility from `*view.titleOption.key`, which is a pointer carried by the option row. The option dialog also reads every flag through `row->key`. So a register's keys live in its window description, while its file and fields live in its `TableDef`. A sixth register has to repeat itself. The fix is to give `TableDef` the title, use and database keys, and to drop the key from `OptionRow`.

The opener then reads the title flag from `view.table.titleKey`. The path becomes something the view works out, so I call `databasePath()` instead of reading a stored field. That keeps it derived from the table rather than duplicated. The picture row has no register, so the dialog pairs it with `Keys::optionimage` itself. In the opener, text that is no number still counts as off.

A test should open the sixth register and check two things. Its sheet must use that register's own path setting, `cheminbasec`. Its title label must follow `nomfeuillereparation`.